In the grid, numeric columns currently accept any typed text. Letters and stray symbols go into the cell editor, and a bad value ends up refused without the user being told why. Numeric cells should take only characters that can form a number: digits, a leading minus sign and, for non-integer fields, a comma. A value that is not a number should produce a clear error message. Separately, Tab from the last cell, Shift+Tab before the first cell and Ctrl+Tab anywhere should move focus to the window's next or previous field rather than staying trapped in the grid.

Today the delegate's createEditor falls back to the stock QStyledItemDelegate editor for anything that is not a date or memo. That is a plain QLineEdit with no restriction. setModelData hands whatever text it holds to the model. When focus leaves an unfinished value, the view drops it silently, and Enter gets swallowed the same way. On the grid itself, keyPressEvent gives date cells special handling through TeclaColunaData, but numeric cells get none, so any printable key opens the editor.

I'll add a QValidator subclass that takes only an optional minus sign and digits, plus a comma with optional digits after it for non-integer types. A lone sign or comma counts as Intermediate. Integer mode applies for SmallInt, Integer and LargeInt. The grid gets ColunaNumerica, a factory for the validator, a hook to install it on the line edit, and NumeroAceito, which reports a non-number as "'%1' não é um valor numérico válido." through ShowError before setData runs. CommitEditor and setModelData both go through that check. Building the check into the validator alone is not enough, because an Intermediate "-" is still dropped silently on focus-out or Enter. So the event filter needs to try the commit and surface the error in those cases.

TeclaColunaNumero swallows refused characters before the editor opens. It skips cases with Ctrl or Alt held, non-editable cells, and the editing state. SaiDaGrade runs after LineKey and handles leaving the grid. Tests should pin down several things. A typed "-" followed by Tab keeps the editor open with its text. Tab at the end of a blank line leaves the grid, and that blank line is dropped.